Opening a recording is slower than it needs to be on storage where every read has a fixed cost, such as network shares or spinning disks. Today the segment reads the small file tail first, then goes back for the second ('y') index chunk and again for the event ('w') index chunk, each a separate read near the end of the file. For typical files, up to about an hour long, all of these lie close together at the end. Opening should cost one read from the end in that common case. The loaded indices, the handling of damaged files and the fallbacks for large files must stay exactly as they are.

Right now `ReadTail` reads only `fmt::kFileTailSize` bytes into a stack array and runs `fmt::FindTail` on them. Later, `LoadSecondIndexOnce` reserves `secondIndex_` and calls `ReadAt` at `s_.tail.secondOffset`, and `LoadEventIndexOnce` does the same for the event chunk. That makes three round trips to the end of the file. In short files the 'y' and 'w' chunks sit right before the tail, so one larger read would cover all three.

I'll read `min(fileSize, 32 KiB)` from the end once, at open. I don't want another heap buffer just to hold those bytes, so I'll read them straight into `secondIndex_`, reserved to at least that size. The 'y' chunk is already in that buffer, and I only need to move it to the front. I'll record where the bytes came from in `endStart_` and `endLength_`. The tail is then parsed from the last `kFileTailSize` bytes of that buffer, and a small `TakeFromEnd` copies out any range that lies wholly inside the held window. It must check `offset < endStart_` and `offset - endStart_ > endLength_` before it subtracts, so no unsigned arithmetic wraps. It uses `memmove`, because for the second index the source and destination are the same buffer and can overlap.

Because the window lives in `secondIndex_`, anything that replaces or grows that buffer must invalidate it. So `ReserveSecondIndex` and `GrowSecondIndex` clear `endLength_`, and `Close` resets both fields. In `LoadSecondIndexOnce`, when the chunk is named and held, I move it to the front and clear `endLength_`. I then grow the buffer to `max(length, kMinIndexCapacity)` while keeping `length` bytes, and zero everything after it, because the rest of the tail window is still lying there. `secondUsed` and `blockCount` are reset just as `ReserveSecondIndex` would reset them, and `SetSecondIndexUsed` then proceeds as before. When the chunk is not held, the old reserve/scan/read path stays unchanged. The event index just tries `TakeFromEnd` into `eventIndex_` before falling back to `ReadAt`.

The order of the two loads matters. Once the second index takes its chunk, the window is gone. So the event index only reads from memory if it loads first. I need to check the order in which the open path triggers these loads, and whether the event load can run before the second. Otherwise the saving covers only the tail and the 'y' chunk. Another point: `ReadTail` now fails with `ZORV_ERR_NOT_FOUND` when the reserve runs out of memory, which is new for that function. I also need to confirm that files shorter than `kFileTailSize` are rejected before `ReadTail`, since `FindTail` reads that many bytes back from the end. The old code made the same assumption. Separately, clearing the peeked blocks becomes `ForgetCachedBlocks()` to match the new block cache.

I considered a separate end buffer, which would keep the window alive for both loads whatever their order. But it costs 32 KiB per open segment, for data that is consumed once. Reusing `secondIndex_` fits the existing lifetime, as long as every path that replaces the buffer drops the window. Damaged fields still go through `LiesInFile` first, so `TakeFromEnd` is never asked about bytes that are not in the file.

Tests should open a short file and check that only one read reaches the end of the file. They should also check that both indices are byte-for-byte equal to what direct reads give, and that `secondIndex_` is zero past `length`. A file whose 'y' chunk starts before the window must fall back to `ReadAt`, and so must a chunk that straddles the window's start. A file smaller than 32 KiB exercises the `n = fileSize` case. Damaged offsets must still lead to `ScanBlocks`. Finally, after a grow or reserve, nothing may be taken from stale bytes.